Several packet test files each carry their own copy of the same helper that builds a packet field definition. Two of them also carry near-identical tables and checks for inputs a reader must refuse. These copies should be one shared definition, so the packet tests stay consistent and are fixed in one place.

This remote test file defines its own Field(name, type, size = 0), which fills a TPacketFieldDef's Name, DataType and Size. The codec and data packet tests have the same function word for word. Two of those files also define a refusal-case struct each, with different member names (Words versus MessagePart), and the same ExpectRefused routine. Nothing keeps the copies in step, so one copy could quietly drift from the others.

I'll put the helpers in a shared test utility header under the vantor::test namespace and include it here. In each file I'll replace the local definition with a using declaration, so the existing calls to Field stay as they are. Field's default size of 0 has to carry over into the shared declaration. This file never checks refusals, so it needs only Field. The implementation needs a source file that each test target links, which I still have to wire into the build. Every packet test should then compile against the one definition and pass as before.